IntegerSqrt is tested only at perfect squares and their neighbours, so any wrong result for a value that falls between two squares goes unnoticed. We want coverage of the in-between values across the whole 32-bit range, and every one of them for small inputs.

The existing test, EveryPerfectSquareAndItsNeighbours, checks IntegerSqrt at each square and just beside it. It never looks at the stretch between squares, which is where a table-driven first guess followed by a correction step could fall off by one unnoticed. The guesses are coarsest relative to the result for small inputs, so I want every value below 2^24 checked exhaustively. Above that, a full sweep of 2^32 values costs too much, so I will sample with an odd stride of 4093, so the samples do not line up with any power-of-two pattern.

For the reference I keep a running root and compute squares in 64 bits, so (r+1)^2 cannot overflow near 0xFFFFFFFF. Below 2^24 the root grows by at most one per step. Across the sampled gaps it still grows by at most one per step, since 4093 is less than twice the root of 2^24, but there I advance it in a loop. The loop variable is a uint64_t so that reaching 0xFFFFFFFF cannot wrap. ASSERT_EQ stops the run at the first wrong value and prints it, rather than piling up millions of failures.